The view controller header offers modal presentation and transition styles that the presentation code probably does not honour: OverFullScreen, FlipHorizontal and PartialCurl. A caller who picks one gets no error and no matching behaviour. The public enums should list only the styles that work, so an unsupported choice fails at compile time. Separately, the default lifecycle and parent-move hooks, like the navigation and tab bar delegate defaults, are cluttered with `(void)param;` casts. They should become plain empty stubs with no unused-parameter warnings.

ModalPresentationStyle currently has FullScreen, PageSheet, FormSheet, CurrentContext and OverFullScreen = 5. ModalTransitionStyle has CoverVertical, FlipHorizontal, CrossDissolve and PartialCurl. I need to confirm which cases the presentation and transition code actually handles. Any enumerator it drops or treats as a fallback is a promise the API does not keep. I will remove OverFullScreen, FlipHorizontal and PartialCurl so a caller who asks for them gets a compile error instead of a silent default. The alternative is to keep them and log at runtime, but that still accepts code that looks right and is not.

I will keep the explicit numeric values of the remaining enumerators: CoverVertical = 0 and CrossDissolve = 2, plus the presentation values 0 to 3. Anything that stores or maps the raw integers then stays stable, even though the transition enum now has a gap. Before removing anything, I need to search the project for uses of the three names: switch statements, defaults in the presenter, samples and tests. Each use has to go or move to a supported style. A switch that had a case for a removed name will stop compiling, which is the point.

The hook change is purely cosmetic. viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear, willMoveToParentViewController and didMoveToParentViewController keep their signatures and stay virtual. Only the `(void)x;` bodies give way to commented-out parameter names and empty bodies. The navigation and tab bar delegate defaults get the same treatment, and the tab bar's should-select default still returns true. Overrides in subclasses are unaffected. A test should pin down two things. The remaining enumerators keep their integer values. A subclass overriding the lifecycle hooks still receives the animated flag.